When auto-redraw is on, a surface cannot show a temporary preview and still report what is on screen. Asking for the layer then returns only the stored picture and leaves out any preview drawn over it. So anything that needs the pixels the user actually sees, such as the canvas and its shrunk copy, gets the wrong image. We want a way to draw a throwaway preview even with auto-redraw on, and a way to read the screen including that preview. Reading the layer itself should keep working as it does today.

Today `grabLayer` copies `m_image` and paints `m_patch` over it only when `m_autoRedraw` is false. `readLayer` uses the same test to choose between that composed copy and a zero-copy view of the scanlines. The preview check is therefore tied to the auto-redraw mode. That is right for callers that want the layer as drawing code sees it, such as `extFloodFill`, which fills over what `grabLayer` returns. It is wrong for callers that want the screen. If a patch is present while auto-redraw is on, no read includes it. Auto-redraw can also be switched back on while a patch is still showing.

I will split the two meanings. `grabScreen` and `readScreen` paint the patch whenever it is non-empty and overlaps `previewRect()`, whatever the mode. `grabLayer` and `readLayer` become thin wrappers: with auto-redraw on they return the raw image, otherwise the screen version. The scanline view moves into a shared `imageIn` helper, which returns a null image for an empty area. Before, `readLayer` reached `grabLayer` for an empty area, which for an area outside the picture copied the whole picture. In `readScreen`, an empty rect does not intersect the preview rect, so it falls through to `imageIn` and the result stays empty. I will also add `preview(draw)`, which calls `refresh()` and runs `draw` with auto-redraw forced off, then restores the flag. That lets a caller draw a transient overlay without its own save and restore. `refresh()` probably clears the earlier patch, but that still needs checking.

The canvas view probably needs to move to the screen reads instead of painting through `paintScreen`, and the reduced picture will likely need the same. Tests should check that a preview drawn with auto-redraw on shows up in the screen reads but not in the layer reads. They should also check that the layer reads are unchanged with auto-redraw off, and that empty areas return null images.